Stopping the engine leaves every check's result line sitting in the live result file. A restart already sets those lines aside beside the file until the next start, but a plain stop does not. A stop should set the lines aside the same way, so a stopped engine publishes no live results. The set-aside lines must stay correct. In particular, a run abandoned during the stop must not keep its Processing flag.

Today Stop waits briefly for running checks, abandons the ones that hang, clears the abandoned run's Processing flag, and logs "Sentrelle Engine stopped". The result lines stay in the live file, which is why the stop test reads the hung check's raw line there as "0||0||0||||0||||" and the quick check's line with kStatusSuccess. The restart path behaves differently. Its test expects RawLine to find nothing in the live file for the interval and scheduled checks, because those lines wait beside the file for the next start. I want Stop to end the same way: the live file holds no lines, and the lines sit in the set-aside file.

Order is the main edge case. The Processing flag has to be cleared before the lines move aside, or the cleanup has to act on the set-aside copy. If the flag were written to the live file after the move, it could recreate a stray hung line there, or leave the flag set in the set-aside file. An abandoned run that finishes late should probably not write back into either file. Existing behaviour should stay as it is: Stop returns within the time bound, AbandonedRuns counts one, and nothing runs after the clock advances.

The tests should pin down three things after a stop: the quick check's line is gone from the live file, the hung line in the set-aside file is "0||0||0||||0||||", and the quick line there still has success status. For restart, the set-aside interval line should keep its "down" response. The test instance's line readers need to accept which file to read.